The sample-map panels test opens the 금강 map straight from the build's resource directory with the GIS set to read-only. A map opened read-only writes no class file. That means the test cannot see the class file the map writes when it is opened for real use. The test should open a writable map the way an editor would, without touching the shared sample resources.

Right now the test copies only 금강.mdb into a temporary directory. It then points TVyGIS at the VM2 file in the resource directory and sets ReadOnly to true. The comment I'm adding states the cause: a map opened read-only writes no class file. That is why the test's view of the map doesn't match normal editing. Simply dropping ReadOnly while still pointing at mapDir would let the test write into the shared sample output, and it could dirty that output for later runs. So I copy every file in mapDir (via QDir::entryInfoList with QDir::Files) into the temporary directory, asserting that each copy succeeds. The mdb and the VM2 are then both opened from that copy, and ReadOnly is no longer set.

Then there is panel.ZoneClassFile, which currently lives in that same temporary directory as STV017.H012. The map copy and the panel's own class output should not collide or mix. So I add a second QTemporaryDir named out and put the zone class file there. The rest of the test, including the database-name assertions, stays as it is. The test still requires the sample_map target to have produced the files.